Today `quarnctl add FILE --network` only takes a bare IPv4 address. People who know their printer by a host name, or who write it as "host:port" the way they would anywhere else, have to look up the address by hand and split off the port into `--tcp-port`. `--network` should also accept a host name, resolve it once, and store the resolved address in the document. It should say on stderr that it did so. It should also accept an optional ":PORT" suffix. A port out of range, or one that disagrees with `--tcp-port`, should be refused rather than silently picking one.

Right now the `add` subcommand copies whatever follows `--network` straight into `o->network`. It hands that string and `o->tcpPort` to `MakeNetworkPort`. `--tcp-port` is range-checked to 1..65535, has a captured default and `needs(network)`, but nothing looks inside the `--network` value. So "localhost:9101" or a host name reaches the port factory as an opaque string, and that is probably where it fails today.

I want the normalisation to happen in the `OnParsed` callback before the port is built. That keeps `MakeNetworkPort` and the stored document dealing only in addresses. I'll put the splitting and resolving in a small shared helper, `ParseNetworkAddress` in NetworkAddress.h. It returns the address, an optional TCP port, and whether resolution happened. I could bolt a CLI11 validator onto the option instead. But a validator can't easily rewrite the value, and it can't see `--tcp-port`, and I need both.

Edge cases. If both a ":PORT" suffix and an explicit `--tcp-port` are given and they differ, I throw a `CommandError` naming both. That check needs the `--tcp-port` option pointer, so I now keep it instead of discarding it. I compare only when `*tcpPort` is set, because otherwise `o->tcpPort` holds the default and must not count as a conflict. Equal values are fine. If only the suffix is given, it overwrites `o->tcpPort`. When a name was resolved, I print "quarnctl: <input> resolves to <address>; the document keeps that address." so the user knows a name isn't stored. The suffix range check is the helper's job, and its error must mention "not 1 to 65535". The help text for `--network` also needs to describe the new forms.

The test should use "localhost:9101", so only /etc/hosts is used. It checks that the resolve message appears and that `list --json` shows port 127.0.0.1 with tcpPort 9101. It also checks that "10.0.0.5:70000" and "10.0.0.6:9101 --tcp-port 9102" both exit with 2 and leave the document bytes unchanged.